The test sources are formatted inconsistently. Function braces sit on their own line, one-line free functions and loop bodies share a line with their header, long `QTest::newRow` chains are wrapped by hand in different ways, and project includes appear in no particular order. Every edit produces noisy diffs and arguments over layout. I want the whole test tree put into one consistent, tool-enforced style, starting with the help-chapter test and its neighbours. No behaviour or test outcome may change. Future changes should then show only real edits.

Right now this help-chapter test uses Allman-style braces for every test slot and for `replaceAll`. `shippedHelp` is a one-line free function. `replaceAll` opens its body on a new line, and in `shortTextCutsChapters` the filling loop puts its body on the same line as the `for`. The data functions wrap `QTest::newRow` chains wherever someone happened to break them. "FicheBuilder.h" is included ahead of the `companions/` headers. The help-window, keyboard and notebook tests have the same habits, so this is a project-wide style question and not something local to one file.

The cause is simply that no formatter is enforcing anything, so each file reflects whoever last touched it. Hand-fixing one file would drift again. The better fix is a single formatter configuration applied mechanically across the tests. Once the tool owns the layout, nobody needs to remember a convention.

The configuration has to settle several things. Opening braces attach to the function signature. Free functions are never collapsed onto one line, so `shippedHelp` gets a real body. Short inline member functions in a struct, such as `selector()` and `memo()` in the help-window fixture, may stay on one line. Loop bodies always go on their own line. A short single-statement `if`, such as the `if (expected > 0) QCOMPARE(...)` line, is left as is. The column limit looks like about 100, which decides where the `newRow` chains break. Where the row name and three byte arrays don't fit, the formatter either puts the name alone and moves the whole `<<` chain to the next line, or breaks the chain after the second byte array. Project includes get sorted case-insensitively within their block, so `app/` and `companions/` headers come before "FakeServices.h" and "FicheBuilder.h", and "companions/Notebook.h" comes first in the notebook test.

One side effect needs accepting rather than fighting. In the keyboard test, chains of consecutive string literals get split one literal per line. That reads worse than the old single-line rows. It is the formatter's normal handling of adjacent string operands in `<<` chains. Hand-tuning it with format-off markers would defeat the purpose, so I'll let it stand.

The other test files should be reformatted in the same pass so the tree is consistent in one go, and the configuration should live at the project root so editors pick it up. Nothing here touches logic. The row names, the expected byte arrays, the 17808-byte size check, the captions and the exception expectation in `missingHelpFileIsAnIoError` must come through byte-for-byte. The risky spots are string literals with escapes such as "\x80\xE9\xFF\n" and the accented captions like "Rôle de Lirabel". The formatter must not re-encode or split those, so I'll check them after reformatting.

For verification, the existing suite is the test: every data row should still exist under the same name and pass unchanged. I should also check that the reordered includes don't break the build through a hidden ordering dependency, for example "FicheBuilder.h" relying on something pulled in earlier. After that, a formatter dry-run check over the test directory reporting no changes would pin the style in place.